The sprite fragment shader is a single program that branches on uniforms for every feature: premultiplying the texel, forcing opacity, silhouettes, the alpha test, the multiply lift and the x4 colour scale. Every sprite draw pays for all of those checks and the uniform uploads, even though the common case uses none of them. I want each draw to run only the shader work its state actually needs, so the everyday sprite path is as cheap as possible. Visual output must stay identical, and a driver that cannot compile the basic sprite shader should still make renderer initialisation fail.

Today InitRenderer compiles one sprite program and caches ten uniform locations. On every batch, Flush uploads the state derived from the blend recipe and the key: u_premulTexel, u_trans, u_silhouette, u_texPremul, u_colourScale, u_multiply, u_atCmp and u_atRef. The fragment shader then branches on each one per fragment. The alpha-test block is guarded by u_atCmp > 0, so the common case skips it, but it still evaluates the silhouette, trans, premul, multiply and scale branches and multiplies by a scale of 1.0. That is wasted work for what is almost always a plain textured, tinted quad.

Each of these toggles is fixed for a whole batch, since they all come from Key and BlendRecipe. That makes them good candidates for compile-time specialisation. I'll define feature bits for premul texel, opaque, silhouette, silhouette-premul, alpha test, multiply and times4. I'll prepend matching #defines to the shader source and use #ifdef blocks in place of the uniform branches. Silhouette splits into two bits because the old code picked vec3(t.a) or vec3(1.0) based on texPremul. Flush already knows which applies, so it sets only one of them. The order inside the shader has to stay exactly as it was: silhouette, then opaque, then premul texel, then tint, then alpha test, then multiply, then scale. With that order, each combination matches the old branches. Seven bits give 128 variants, so a fixed array of programs indexed by the feature mask works, with no map needed.

I'll compile variants lazily, on first use, rather than building all 128 upfront. Most combinations never occur, and compiling them all would slow startup for nothing. Because the #version directive has to come first, I'll move it out of kSpriteFragment and put it at the front of the generated source, ahead of the defines. Each variant gets its own u_scale, u_atCmp and u_atRef locations. Its u_tex sampler is bound to unit 0 once, right after linking, which means a glUseProgram during compilation. Flush calls glUseProgram right afterwards anyway, so that is harmless. The alpha-test uniforms only need uploading when that bit is set. In other variants the locations are probably -1 because the compiler strips unused uniforms, and skipping the upload avoids pointless calls.

There are a few edge cases. A variant can fail to compile in the middle of a frame. In that case Flush should drop the batched vertices and return rather than draw with a stale program. The old code had no such path because its single program was known good after init. To keep the init contract, InitRenderer builds variant 0 eagerly and returns false if it fails. That covers the broken-driver case the old code handled. An atCmp of 1, meaning never pass, still goes through ALPHA_TEST, since the bit is set whenever atCmp > 0, so it keeps discarding everything.

Other things that have to change follow from this. The Renderer struct trades its single program and its pile of uniform locations for a Program array. ShutdownRenderer has to delete every compiled variant and reset each slot, so that a later InitRenderer recompiles against the new context instead of reusing dead ids. I need std::string and std::pair for building the source, so those includes come in.

A test should render each blend mode with and without silhouette, trans, premultiplied textures and every alpha-compare value. It should then compare pixels against the current output to confirm the variants match the uniform version. It should also check that init fails when the base variant cannot compile, and that shutdown followed by a fresh init renders correctly.